The layout-names test in the cache manager's test suite restates the ordinary layout: the lock file, oldest, latest and size link names, a typical entry target, and a record path inside a directory. The layout listing test for Insertion already pins all of these, so the same facts are asserted twice and both places need editing whenever the layout moves. The names test should keep only the edge cases of each form. The tests in this file also spell every shared helper with a `test::` prefix, and should call them unqualified the way the other test files now do.

LayoutNames currently builds a module root for "/var/cache" and 7 and checks every name under it: TimeTableDir, LockFile, OldestLink, LatestLink and SizeLink. It derives a clock value from 1700000000 shifted left by 8, asserts that clock | 3 is 435200000003, and maps a table of keys to entry directories. It then parses "12:1:/a/b:c" field by field, checks that "12" and "12:1" fail with "12" reported as the bad part, and checks RecordPath both with and without a directory. Most of this is the plain case. Insertion's ThreeItemsAndAMethodChangeLeaveThisLayout walks a real module tree under CM/7 and compares every path, link target and the lockfile against an expected listing. That listing already fixes the ordinary names, entry targets and record paths as the library lays them out.

I'll cut LayoutNames down to the boundaries and add a comment saying that the listing owns the ordinary case. The checks I keep are these. ModuleRoot with the largest 32-bit id. TimeTableDir, once, on a root built inline. The key table. EntryPath. EntryTarget with UINT64_MAX and a method of -1. ParseEntryTarget on "0:2:", which has a zero size and an empty item. RecordPath on a bare file name with no directory.

In the key table I keep the edges: zero, the sub-second values 3 and 200, the next second with fraction 0, a value with high bits set in the upper word, and UINT64_MAX. I write the shifted constants inline as 1700000000ULL << 8 so there is no separate clock variable. The assertion that only re-checked the arithmetic of that constant goes. The expected directory strings already pin the result, and a decimal literal adds nothing. I fold the two field checks for "0:2:" into one EXPECT_TRUE covering size, method and item, which also checks size, something the old lines never did. The table also becomes a const array of an unnamed struct, with the const in front.

The malformed-target checks for "12" and "12:1" are the one group I'm unsure about. The Insertion listing doesn't cover rejection, so before I drop them I need to confirm that the Entries tests, or some other test, still feed a malformed target and check what gets reported as bad. If nothing else does, those checks stay. The same goes for the lock file and the three link names: the listing should show each of them, and I'll confirm it names oldest, latest and size and not just a subset.

The second part of the work is mechanical. Every call to ListDir, IsDir, Exists, MakeDirs, WriteFile, FileSize and RunAsNobody, and the LogLine type, loses its `test::` prefix. The Insertion and Records tests make the same switch, including IsLink and ParentOf. That only compiles if these names are reachable unqualified from the test bodies. Probably that means the helpers live in the same namespace as the tests, or the shared header brings them in, but I still need to check how the shared test header exposes them. A partial rename could also meet an ambiguous overload in the global namespace. Exists and FileSize are generic enough to collide, so I'll look for clashes there. I won't add a using-directive to each file as a local patch.

Nothing changes in the library, so what matters is that the suite still pins the same behaviour with less repetition. LayoutNames should keep failing if the overflow-sized root, the UINT64_MAX split, the negative method, an empty item or a directory-less record path ever go wrong. The layout listing stays the single place that fixes the ordinary shape. Every other test in this file should keep its assertions unchanged apart from the unqualified helper calls.